The Pascal script compiler reports its errors only in hard-coded Russian. This covers messages for wrong argument counts to built-in routines, bad parameter types for Chr, Abs, Length, Low/High and Format, unknown routines, and similar errors in statement, expression and designator parsing. Users of other languages cannot read these diagnostics, and translators cannot reach them because the strings are plain literals. The error texts should go through the application's normal translation machinery so they show up in the translation files and appear in the user's language. Untranslated builds should behave exactly as they do now.

Every diagnostic in the built-in routine parser goes through fail(pos, QStringLiteral("…")), sometimes with .arg(name) or .arg(typeName(...)) appended. A QStringLiteral is fixed at compile time and is never looked up in a translator, so lupdate has nothing to extract and the user always sees Russian. This holds for the argCount, needVariable and needOrdinal lambdas in parseSpecial. It also holds for the one-off messages for Chr, Low/High, Length, Abs and Format, and for the final "unknown subroutine" fallback.

The obvious fix would be tr(), but Compiler is in the qv::ps namespace, and I am not sure it is a QObject or carries Q_DECLARE_TR_FUNCTIONS. So I will use QCoreApplication::translate with an explicit context, which works in any class. The compiler is split across several source files: builtins, statements, expressions and designators. I will give each file its own context: "compilerbuiltins" here, and "compilerstatements", "compilerexpressions" and "compilerdesignators" in the others. Translators then see the messages grouped by area, and duplicate wording in different areas can be translated independently. Each file that gains these calls needs an include of QCoreApplication.

The source strings stay in Russian, because Russian is the language the project is written in. With no translator installed, translate returns the source text unchanged, so current behaviour is identical. The .arg() calls stay after translate(), so placeholders are filled after lookup, as they must be. Translators have to keep %1 and %2 in their versions. In the Low/High message and the Format message, %1 is the routine name and %2 the type name, or the type alone in Format's case. Routine names like Chr, Abs, Length and Format that sit literally inside the source strings will reach translators too. That is acceptable, but they should leave those identifiers alone.

Some edge cases need care. The statement file has a failExpected call whose argument ("оператор") is a fragment that gets spliced into some larger "expected …" message elsewhere. Translating only the fragment is fine as long as that outer template is also translatable. That probably needs a look where failExpected builds its text. Also, fail presumably doesn't return (the switch cases fall straight through after it), so swapping the string expression changes no control flow. Type names from typeName() stay untranslated for now, since they are identifiers.

Beyond these four files, other compiler parts probably still use QStringLiteral for errors, such as the declaration parser, the lexer and the rest of the try/raise handling. Those should get the same treatment with their own contexts. Any run-time messages in scripterror or the interpreter are a separate job. The project's translation sources need regenerating so the new contexts show up, and the translator has to be loaded before scripts compile.

For tests, the existing compiler error tests can keep asserting the exact Russian text. That pins down that, with no translator installed, output is unchanged and arguments are still substituted. A further test could install a QTranslator with one entry under "compilerbuiltins", for example for "Abs применима только к числам". It would check that compiling Abs('x') yields the translated text, and that a message with placeholders still has its routine name filled in after translation.